Colour slots are picked everywhere by bare numbers such as 20, 21, 22 and 13, or by file-local constants. Readers cannot tell which slot means window text, frame, title or status line, and the numbers can drift. Every caller and test should name the slot it means.

Today the message-count test checks its attributes against rig.program.Colour(22) for the conference counts and rig.program.Colour(20) for the labels. Its code keeps its own kTextSlot, kFrameSlot and kTitleSlot, and the hot-key and reader screens pass 20, 21 and 22 as literals. The start-up test uses 13 for the status line. Each place repeats the meaning of a slot number, so nothing ties the test's 22 to the code's kTitleSlot except coincidence.

I am giving the slots shared names, kWindowText, kWindowTitle and kStatusLine. Colour then takes that slot type, so a loop over integers needs a cast. OpenWindow now takes the text slot and probably derives frame and title itself, which removes the three-colour argument lists. I am also swapping ReadStatus for Status in the conversion path, reading what() as a call.

This test should still assert the same cells at kLeft + 22 and kLeft + 2, row kTop + 8, in the title and text colours. The only difference is that it names those colours the way the code does. If OpenWindow's derived title slot is not the one the labels code writes with, the title-colour check will not show the mismatch, since it compares against program.Colour(kWindowTitle) directly.